The test helper that checks the stacking order above the main window fails intermittently on a loaded machine. The window manager maps and raises a restored or raised group's windows one at a time, and the check sometimes runs mid-sequence. The assertion should allow for this restacking, making the tests reliable.

Right now ExpectAboveTheMainWindow walks the given windows once. Starting from MainWindow(), it asserts with EXPECT_TRUE that each window IsAbove the previous one. That is a single snapshot of the stacking. When the window manager restores or raises a group, it maps and raises the windows one by one. On a busy machine the snapshot can land between those steps and see a partial order, so the test fails spuriously.

I want to express the same ordering check as a predicate and hand it to X().WaitUntil, returning early once it holds. Adding a sleep before the check would still be racy and slow. If the wait gives up, I fall through to the existing per-window EXPECT_TRUE loop, so a real failure still reports which window is out of place. The loop's diagnostics stay as they are. One thing still needs a look: that WaitUntil re-syncs with the server between polls, otherwise the predicate never sees new state.